The colour preview samples for the JavaScript, PHP, style sheet, HTML and INI highlighters are incomplete. Several token classes whose colours can be set on the options page never appear in the sample text, such as float and hex numbers, quoted strings in CSS, embedded script in HTML, and INI keys that are indented or have no value. So changing those colours shows nothing in the preview. Only the HTML sample marks the searched word as a block, and its position is a hand-typed constant that breaks whenever the text is edited. Every sample should show each class its highlighter paints and mark its searched word.

Each of these generic highlighters returns a THighlighterSample from GetSample(). Today that is just a short Text. The HTML one is the exception: it also sets BlockLine to 9, BlockStartCol to 11 and BlockEndCol to 16 by hand, which covers "Match" on its "<p>search Match ..." line. The other four leave the block unset, so their previews show no marked search hit. Their texts also miss classes the highlighters can paint. JavaScript and PHP only have the integer 123 and no float or hex literal. The CSS text has no quoted string and no property outside the known set. HTML has no script section. INI has neither an indented key nor a bare key without "=".

I want a test to catch this from now on. It should run each sample through its highlighter, collect the set of class letters painted, and compare that set against what the options page offers for that highlighter. So I extend the texts. JavaScript gets "f = 1.5, h = 0x1F" and returns "n + 'text'". PHP gets "123 + 1.5 + 0x1F". CSS gets a font-family line with a quoted value and a "custom-property: 1" line. HTML gets a "<script>var x = 1;</script>" line. INI gets "  Value=123" and a bare "Flag". I also rename the JavaScript parameter from "match" to "text" so the lowercase word does not sit next to the searched "Match" and suggest a second hit.

Extending the HTML text moves the "<p>" line down by one, so the hard-coded 9/11/16 would go stale. That is exactly the fragility I want gone. Rather than retype the numbers for five samples, I compute them with a small helper, MarkSearchText. It finds the first occurrence of the sample's SearchText in Text and counts the newlines before it to get a 1-based BlockLine. It finds the start of that line with rfind('\n') plus one; when there is no earlier break, npos plus one wraps to 0, which is the first line. The column is the 1-based offset from the line start, and BlockEndCol is the start plus the length of SearchText, matching how the old HTML numbers cover "Match" (11 to 16). I need <algorithm> for std::count. If the word is not found, the sample comes back unchanged rather than pointing at a bogus place.

The search is case-sensitive std::string::find, so only an exact "Match" counts, and it takes the first occurrence. Each text therefore has to contain the word exactly once, in the line where it should be marked. An empty SearchText would give a zero-width block at line 1, column 1. I don't expect any of these samples to have one, but the helper doesn't guard against it.

The helper only sets the block fields. The sample object is default-built, so the execution point, breakpoint and error lines stay at whatever THighlighterSample defaults to. The test probably expects -1 for those on these highlighters, and that is worth checking against the struct's defaults. The sample at index 2 in the highlight manager, with its fixed block, exec point and folded region, I leave as it is.

The test should pin down several things. For each of these five IDs, the sorted set of painted letters must equal the list for that highlighter. The substring of line BlockLine from BlockStartCol to BlockEndCol must equal SearchText. The debugger lines must stay -1. Across every highlighter with a non-empty sample, SearchText must occur in the text, and every named line must be -1 or inside the text. A folded range must sit within the foldable one.